Checking today's air against the plan counts every planned item that has not aired yet as "never aired", even when its hour has not ended. Checking mid-hour, or on a day still in progress, reports failures that are not failures. The check should tell items that are still to come apart from items that were actually missed.

Right now CompareHour marks every planned item left unmatched after the aired ones as NeverAired, no matter where the as-played log ends. ReadAirDays adds those to totals.neverAired, so Matched() is false for any hour still running. The cause is that the comparison has no idea how far the log has been written. I'll record the log's last entry in AirDays as an optional logReachesMs, the latest start or end of any item, left empty when the log is empty. An hour counts as over only if its end is at or before that point. Items left over in an hour that is not over become a new Planned kind and are counted in a separate stillPlanned total that Matched() ignores.

I'm keying this to the log rather than the wall clock because a playout that has stopped should still show up. To make that visible, the page will print the last entry's time. With no entries the reach is INT64_MIN, so no hour is over and leftovers count as planned. Tests should check an hour ending exactly at the reach, one ending past it, and an empty log.